When no bootloader program has been chosen yet, the bootloader dialog's preview shows an empty first line where the program should be. That is confusing, and it looks as if the command will run nothing. The preview should say plainly that no program has been chosen, while still showing the file and argument lines that follow.

ArgumentLines builds the preview list with the program path as its first entry, decoded straight from the path string. When the path field is still empty, that entry is an empty string, so the preview starts with a blank line. Users cannot tell whether the tool is missing or the preview is broken. I will keep the first entry but replace an empty path with the text "(no program chosen)". The argument lines still come from CommandTemplateArguments as before. This keeps the line count stable and the remaining arguments aligned. It is simpler than dropping the first line or disabling the preview.

In the existing dialog test, before the path is set, I will type "x" into CmdLineEdit. The test should then expect the placeholder, the folder's A.HEX line and "x". After that it clears the field and continues with the non-empty-path case as before.